When plughost ends a session and unloads each plug-in, whatever the plug-in left behind goes unreported. Today a thread it started, a changed current directory, or a low-level keyboard hook it installed silently corrupts later runs or the unload itself. Leftovers that can still run the plug-in's code should fail the run. Changed process state should be reported as a warning. A hook that swallows keys should be named where plughost's own hook sees nothing. Users then learn which plug-in misbehaved and why.

The table in PlaysTheHostsButtonsToEachPluginInTurn already pins the crash case. There a lost plug-in is named, what was played before it still shows on stdout, and the exit code is 1. What happens at unload is not covered. I want three test plug-ins. LeftThreadPlugin.dll starts a thread from HandleKey. LeftDirectoryPlugin.dll changes the current directory. LeftHookPlugin.dll installs its own WH_KEYBOARD_LL hook. A leftover thread can still run the DLL's code after FreeLibrary, so it is fatal. The stdout line still shows the key result, and the error names HandleKey(0, 5, 1) and the module-relative start address. A changed directory is only state, so the exit code stays 0 and plughost prints a message.

Order matters for that case. With Morlune.dll first and LeftDirectoryPlugin.dll second under --target, Digit5 is delivered only to Morlune.dll and no warning appears. So the warning should come only for the plug-in that actually handled a key. I'll probably need the session end to snapshot threads, directory and hooks before and after each plug-in runs. For the hook plug-in, stdout is empty because plughost's hook saw nothing. The message should say that and name the foreign hook by module+offset. Offsets vary, so tests match only up to "+0x".